The link directory tree on the main form comes up empty. The comment says it waits for the internet panel's own work, but that panel is now arriving. The tree should show the directory of links when the form builds its nodes, so users can browse and open them.

At the moment, Form1::makeNodes does nothing. A comment says the tree stays empty until the link directory's own panel is done. The internet panel pieces are now landing: createControllers builds a LinksController from services_.urlOpener and an OmbriController from the catalogue address. So it is time to give the "tree" control its contents.

I don't want to build the nodes inline in Form1. The layout of the link directory belongs with the internet panel code, so I'll call a LinkDirectory::fill function on the QTreeWidget that context_.control looks up by the name "tree". Form1 then only knows which control receives the directory. I need to include the LinkDirectory header and QTreeWidget.

I still need to confirm that "tree" exists on the form when makeNodes runs, and that fill copes with an already populated tree if makeNodes runs more than once. A test should check that after makeNodes the tree holds the expected top-level groups and children, and that clicking a link goes through the URL opener.